When a report cannot be made, the clerk gets either a bare English message from the workbook engine (for example when the Excel template cannot be opened) or nothing at all. If every name from Rap0.xls to Rap100.xls is taken by a report still open in another program, nothing is saved, nothing opens and nothing is said. Every failure should be reported in Romanian, saying what could not be done, with the engine's own text kept below it. The dialog should stay open so the clerk can close the old reports and try again.

Today `TExportXLSModel::Deschide` calls `XCell.OpenFile` and `SetActiveSheet` directly, so any exception from the engine reaches the dialog unchanged. The dialog shows it under the title "Eroare la crearea raportului", and the existing test only checks that the text starts with "The file". `CreeazaRaport` adds a Romanian sentence only when `Deschide` returns false because the file is missing. It adds nothing when the engine refuses a file that exists. Writing the acts and `XCell.Save` behave the same way. Worse, when `NumeRaport` finds no free name, `Finalizeaza` closes the workbook and simply returns. The caller then treats that as success, even though no file was saved and the launcher opened nothing.

I want each engine step to fail with a sentence the clerk can act on, so I'll add a small local helper, `PasRegistru`. It runs a step and, if it throws, rethrows a `std::runtime_error` whose text is the Romanian description, then "\r\n", then `e.what()`. I keep the engine's text rather than translating it. It carries the specifics (the file, the record), and inventing Romanian equivalents for every engine message would be brittle.

I could put a single catch-all in `CreeazaRaport` instead, but then it can't tell opening from writing from saving. Wrapping at the step keeps that knowledge next to the call that fails. For that reason writing goes through a new `Scrie` method that hands the workbook to a callback, instead of `CreeazaRaport` reaching into `model.XCell` directly.

The "template cannot be opened" sentence is now needed in two places: `Deschide`, when the engine throws, and `CreeazaRaport`, when the file is missing. I'll expose it as `MesajSablonNedeschis` so both use the same words. For the case with no free name, `Finalizeaza` will still call `Inchide`, but it will then throw a message. The message names the folder and the Rap0.xls ... Rap100.xls range and tells the clerk to close the old reports and create the report again. The existing `catch (...)` in `CreeazaRaport` calls `model.Inchide()` again. That probably needs a look to confirm a second close is harmless, though the fake adapter only records calls.

The template-failure test should pin down the whole text: the Romanian line, the template path, then exactly what the engine says of an invalid file. Rather than hard-coding English, I'll get that text by raising `XlsMessage::InvalidFile` through `RaiseXls` with the same path and capturing `what()`. This assumes the fake adapter's failing open raises that same message, which it probably does given the old "The file" check.

For names, the test fills the temp folder with Rap0..Rap100 plus matching `.~lock.RapN.xls#` files, since lock files are probably how `NumeRaport` decides a name is taken. It then checks five things:
- one error message, starting with the new text;
- no "Save" call on the adapter, and "CloseFile" as the last call;
- the dialog still visible and not accepted;
- nothing launched;
- Rap0.xls left untouched.

I'll also add tests against the real engine and the shipped AC template. One reads an investment-value column back with python3-xlrd and checks which forms become numbers and which stay text. Another converts a report with a six-line purpose to PDF through soffice and checks with pdftotext that every line prints. Those protect how the engine fills the templates.